The documentation for VNR_CorrectColorsEx says any k at or below 0 is rejected with -1, but negative k does not behave that way. Callers need the comment to state accurately which k values do nothing and return -1, and what a negative k does.

The current comment says the call returns -1 and changes nothing for k at or below 0 or not finite, because the Gaussian has no width. As I read the weighting, though, k enters only as a square, so its sign drops out. A negative k probably gives the same Gaussian widths as its magnitude and succeeds. Only k = 0, which gives no width, and non-finite k are really refused. Making the code reject negatives to match the old text would break callers who already pass a negative k and get a result, so I am fixing the description instead. It should say that -k acts as k, and that -1 covers -1 as the handle, an empty image, k = 0 and non-finite k. The rest stays as it is: refL unread, output written back as 32-bit with its own alpha, far pixels untouched.

Before finalising, I still need to check in the implementation that the zero test is an exact equality and that -0.0 falls under it. A test should pin down four things. A negative k gives output identical to the positive k of the same magnitude, and returns 0. k = 0 returns -1 and leaves the image unchanged. NaN and infinity both return -1. An empty image returns -1.